When the service sends a page count ("pages", "total") that is missing, null, negative or not a number, a paged list reads it as zero and stops offering more pages after the first. A count that cannot be read should instead be treated as unknown. The list should then keep paging until an empty page comes back, as it does for a very large count.

Today reportPage reads "total" and "pages" with intReading, so an absent or malformed count comes through as a number. PagedList::applyPage then clamps it into 0 to int max. When that gives 0, m_loadedPage < m_pageCount is false and the footer detaches, so the user cannot pull up for page 2 even though more rows may exist. I want a single reading that returns either a real count or an unknown marker. The operations side will send a negative value for unknown. In applyPage I keep a negative count as -1 rather than clamping it, and the footer stays attached while the count is negative. An empty page still ends the list whatever the count says.

The header is documentation only. pageCount() can now return -1, and applyPage's contract has to say that a negative pages value means unknown and that paging continues until an empty page. A test should pin down four things. After a page 1 with unknown count and some rows, the footer stays attached. An empty page with an unknown count ends the list. A count of 0 with rows still detaches the footer. pageCount() reports -1 for an unknown count.